A stop does not take effect promptly on very large modular powers and decimal conversions. Both work in pieces and check for a stop between them, but a single piece can still be one GMP call that runs for seconds. Near the largest allowed size, the top division of a decimal conversion alone takes several seconds, and nothing can interrupt it. Users who cancel expect the work to end at once. The results, the progress reports and the side-channel resistant option for powers must stay as they are. Where the faster route is unavailable, the current piecewise behaviour should still apply.

Today long_powm runs one mpz_powm when it expects it to finish within a few hundred milliseconds. Beyond that it splits the exponent and checks for a stop between pieces. decimal_text and decimal_value use the same idea: a divide and conquer split by powers of ten, with checks between leaves. The weakness is that checks only happen between GMP calls, and the largest calls are indivisible. In a conversion, the top split divides a number of millions of digits, and a stop has to wait for that. Making the pieces smaller cannot fix this, because the top division stays whole however small the leaves are.

A helper process already exists for proofs, so I will give it a second job. It takes one computation whole ('m', 's', 'd', 'n'), and a stop kills it. offload_powm, offload_decimal_text and offload_decimal_value send the operands through run_job. On done they decode the answer, and on stopped they throw Cancelled. On not_run they return false, so the caller falls back to computing in its own thread. That covers a helper that cannot start or that ends without an answer.

The cost is process start plus the transfer, so the in-thread limit for powm rises to about 1.4 s. Conversions go to the helper only above kHelperDigits. With the secure flag, the helper uses mpz_powm_sec, so its preconditions (odd m, e > 0) carry over. Below the helper threshold, the conversion still splits in pieces: it divides by 5^k and shifts rather than dividing by 10^k, and uses larger leaves.

The header comments need updating to describe this behaviour. decimal_value's contract should say its input is digits only, already checked. Tests should check several things:
- Helper and in-thread results agree with direct GMP calls.
- A stop during a large offloaded job throws Cancelled promptly.
- When the helper is made unavailable, the same results still come out through the piecewise fallback.